The test marketplace's security check only covers the first few requests of one item. That is too little to exercise a client against a check that keeps coming back. I want an option for a check that recurs after a set number of item pages. It should stay in force until the client passes it, or until an optional time runs out. With real-size item pages on, pages that are not checked should still come back at real size. I also want an optional request log of one line per request, to see when checks hit during a run.

Today the Market constructor builds securityCheck_ from only the check host and the count of checked requests. It registers the check route with no idea of how item pages are normally answered, and it hands options.behaviour to the HttpServer untouched. A recurring check has to sit in front of every item page, so the check route must be able to answer an unchecked request with the ordinary page. With realSizeItemPages the ordinary answerer is answerRealSizeItemPage rather than answerItemPage. I pass whichever one applies to addSecurityCheckRoute. Otherwise the check route would probably serve plain pages and undo the real-size option. securityEvery and securityLiftsAfter go into the check's constructor. The check's own logic and the new options fields belong to other files.

For the log, I do not add a second hook in the server. ServerBehaviour gains an onAnswer callback that is called once the answer is decided. The Market copies options.behaviour and, only when requestLog is set, fills onAnswer with a small adapter. The adapter records a steady_clock start at construction and prints milliseconds since then, the method, the target and the status. It appends "security-check" when the response carries the securityCheckMark header, so the log does not need to know the check's internals. A caveat: a requestLog replaces any onAnswer already in options.behaviour. The callback runs on server threads, so the sink must serialise its own writes.

Tests should pin down the recurring sequence: unchecked pages up to the count, then checked ones, lifting after the configured time. They should also confirm that the default check page now names the marketplace's own form on localhost and its HTTP port.